The font value type called `FontSpec` is poorly named: it reads like a format spec rather than the description of a wanted font that drawing and measuring take. It should get a clearer name everywhere it is used, with behaviour unchanged, so the API reads naturally.

Today the platform struct `FontSpec` holds a name, a point size, bold, italic, underline and strikethru, and it compares with a defaulted `operator==`. It is passed to `textWidthTwips` and `textHeightTwips` on `UiServices` and on every implementation: the headless one, the Qt one, the scripted one, the password-prompt wrapper and the test fake. It is also taken by `toQFont`, cached in the painter's last-font pair, and returned by `CaptionLabel::Font`. The comment on `toQFont` already calls it a "font description". So I am renaming the type to `FontDescription` and moving its header to match, rather than adding an alias, which would leave two names in use.

In this file only the two metric signatures change. The headless arithmetic stays exactly as it is: width is `text.size() * font.size * 10.0` and height is `font.size * 20.0 * 1.2`. Every override has to be renamed in the same step, or it stops matching the base and fails to compile. The includes of the old header must also point at the new path. No new test is needed. The existing metric tests, such as the Qt scaling one, only need the type name updated and should pass unchanged.